When the host releases the NB-4410 plug-in before the program ends, the driver global, and with it the driver and its instrument link, stays alive until static destruction. It should be torn down when the plug-in goes, so nothing outlives the plug-in or runs in static destruction.

Today the CPlugInNB4410 destructor only calls releaseCatalogue(). The driver global behind MVti, and with it the driver and its link, stays around until static destruction, even though the host has already let the plug-in go. At that point Qt and other globals may already be gone, so the teardown happens at a poorly defined time. The fix I want is to call MVti::Reset() in the destructor, after releaseCatalogue(). Doing it there, rather than leaning on static order or adding some new shutdown hook, ties the driver's lifetime to the plug-in's. That needs the MVti header from plugin/tests/common.

Static destruction also touches the kSource globals, so the QStringLiteral kSource constants become constexpr char arrays, here and across the other sources. kSource is then no longer a QString. I still need to check each use site that expects a QString. A test should destroy the plug-in and confirm the driver global is empty afterward. It should also confirm that calling Reset when no driver exists does no harm.